Every program that reads its parameter file repeats the same steps. It checks that the file can be read, reports the reason if not, and then opens the stream separately. If that later open still fails, nothing is said. The message for a file that cannot be opened should be the same everywhere, and every failure to open should give a reason. The number formatting used in refusal and warning messages also belongs in the shared text helpers, not in one program.

Today `readable_error` opens the file with `::open`, runs `fstat`, and returns either the errno or `EISDIR` for a directory. Each caller then calls `textio::refuse_file` with "não foi possível abrir" and builds its own `std::ifstream`. That boilerplate appears in at least two `read_parameters`. If the stream's own open then fails, for example because the file changed between the check and the open, the program goes straight to reading. It then reports a missing value as though the file had ended. I'm folding the check, the stream open and the refusal into one call. It fills the caller's `ifstream`, or reports and returns false. I keep the system pre-check because a stream opens a directory without complaint and then reads nothing, which would give a misleading "o ficheiro terminou". For the stream open I clear errno first and use whatever it holds afterwards. It may still be 0, so I need to check what `reason(0)` prints.

The double-to-string helper in one program moves into textio as `text`, with the same default stream formatting, so its messages read as before. The header now needs `<fstream>`. I also reorder `answer_arguments` in the two `main`s and split a long usage line. Tests should pin three cases: a directory gives the EISDIR reason, a missing file gives its errno reason, and a normal file still reads its four values.